When a game asks for a content font that cannot be used, the text quietly falls back to the system font. Nothing reliably tells the developer which file was at fault or why, and asking for the same font at several sizes should not repeat the complaint. Each unusable font name should be reported exactly once, with a readable reason, and text should still render with the fallback.

FontRasterizer::findFont already falls back to the system font for a broken file, and the existing test covers that. What I need is a single reason per unusable name. Two failures can happen, and they come from different layers. A missing file fails inside the archive read, which is getting its own one-line "cannot read '…' from '…': no such entry" message under the "archive" category. So the font code should not add a second line for that case. A file that is read but that FreeType rejects is only known at the font level, so the font code logs "cannot load '…': not a font FreeType can read" under "font". The failure has to be remembered per name, not per (name, size). Otherwise asking at 12 and then 14 would read the archive again and log twice.

The test builds its own FontRasterizer so no earlier test has already tried these names. It wraps the calls in a LogCapture and asks for Broken.ttf and Absent.ttf at both sizes. Every call must still return a non-null font. The test then pins the exact total of two lines and the exact text and category of each line, with the archive path spelled out.